At startup, when more than one error asks for the program to close, or a close is refused, the program loses track of which closes errors asked for. Each error's close should be counted on its own, and a refused close should not erase the fact that an error was already told. Otherwise the program may exit with the wrong status.

Whether a close came from an error decides how the program ends. The table in AnUnexpectedErrorIsToldAndTheProgramThenEndsWithStatusOne covers single errors and the frame's UM_FATALEXIT. It does not cover a refused close or two errors close together. I suspect the tracking behind this is a single yes/no mark that the next close clears, whether that close goes ahead or not. With such a mark, when the first of two errors has its close refused (CloseDoes::Nothing), the second error's close, which then throws, is no longer seen as one an error asked for. For the same reason, after a refused close that brings another close (CloseDoes::BringsAnotherClose), the program forgets that an error was ever told.

I want a per-error count of closes still owed, kept apart from a lasting record that an error was told. The count would fall only when an error's close is actually handled. Simply not clearing the mark would wrongly treat the unasked-for second close as an error's. That tracking code still needs a look. The two new table cases should pin both situations down, including how many times the close is asked for and the resulting end state.